Long output lines are cut off after 255 characters. In the overview magic-square block, each factor list is truncated, sometimes mid-entry (it ends in "HAr HAp H"). In picture search, a line of MCr hits stops in the middle of its 32nd entry, even though the hit grid counts every hit. The lists should be written in full so the text matches the counts and no entries are lost.

Today both the overview block builder and the picture-search pair writer collect entries in a LineBuffer. In the overview, the mirrored list and the " UND  " list are each capped at 255 characters, while the transit-pair line is already a plain std::string and comes out whole. PairTest::appendEntry also returns early once the line reaches kLineLimit, but the grid increment runs separately, so the counts stay right while the text is short. The cut is an old fixed-width limit with no purpose now. I could raise the limit, but any limit brings the cut back on some record. Plain strings are simpler and match how pairs is already built.

I'll replace LineBuffer with std::string in both places, drop the line_buffer.h includes, and use clear() instead of reset(). In the overview I'll append onAxis to mirrored directly. kLineLimit and LineBuffer may have no remaining users; that still needs a look. The tests should pin full lengths. In the overview with everything at 11.25 that is 31 + 88×4 + 6 + 88×4 characters, with "POs POt  UND  " at the join and the line ending "POs POt ". In picture search the MCr line should hold all 87 entries of 8 characters, no SOs, ending " MCr/POs MCr/POt", and the grid counts stay as they are.